At the window's smallest size, the five section buttons across the top (monitoring, history, pumps, maintenance, report) do not fit in the longest language, so their labels get cut off. The width estimate also counts the mnemonic "&" as if it were drawn. The labels should stay readable at the minimum width in every language, and the pumps and visit-sheet texts should already be translated when the window first appears.

LayOutSectionButtons works out each button's width as the text advance plus icon plus a fixed 24 pixels. That margin is the same at any window width, so at the smallest width, in a verbose language, the five buttons need more space than the window has. The width is also measured on button->text() including the '&' mnemonic mark, which is never drawn, so every width with a mnemonic comes out a little too large. My plan: measure the text with lone '&' removed (a doubled '&&' keeps one '&'), skip a null button, add up the five text widths, and split what is left of width() over five paddings, clamped to between 8 and 24. At normal widths nothing changes, because the padding stays 24. It only shrinks when space runs short. The existing half-width rule for monitoring then uses needed() as it did before.

Separately, the visit-sheet and pumps retranslation was a lambda inside BindRecord. I am moving it into a RetranslateRecord member, connected to languageChanged, and calling it from FormCreate together with the other pages' Retranslate calls. A test should check that all five labels fit untruncated at the minimum size in the longest language, and that the padding is 24 when the window is wide.